Kestrion's command line can print, export, resave and render demos, but it cannot start a new card from a template file. Users who want to produce a fresh card from a saved .qlft template without opening the designer have no batch route. I'd like a batch mode, `kestrion --from-template TEMPLATE.qlft OUT.QLF`, with an optional `--font NAME` to choose the font. It should reject bad argument combinations with the same clear errors the other modes give.

The parser handles each flag in a chain of comparisons. Mode flags go through setMode, and flags that take a value go through takeValue. After the arguments are read, a validation pass rejects options that belong to other modes, for example "--border belongs to --export". A switch on the mode then shares out the positional arguments. I'll add a FromTemplate mode to the CommandLine enum, plus templateFile and font fields. `--from-template` takes the template path as its own value, the way `--demo` takes its output, so the switch only has to accept exactly one positional, which becomes cl.output.

`--font` sets no mode; it only stores a value. It gets the same guard as `--border`: a non-empty font with any mode other than FromTemplate is an error. Setting a mode of its own would be wrong, because it could then clash with `--from-template`. The usage text needs a new line. Dispatch in RunKestrion calls into a new BatchTemplate unit, which probably builds the card through the new BuildFromDescription entry point. That unit still needs writing.

Tests should cover these cases. A template with one output parses cleanly. Zero or two positionals fail with the from-template message. `--font` without `--from-template` fails. `--from-template` with nothing after it is handled by takeValue's existing error. Combining it with another mode flag is rejected by setMode.